Following stars through a series runs full star detection and registration on every exposure after the first. That is slow, even though the field usually only drifts a little between frames. When the stars can plainly be followed by re-centring alone, that cheaper path should be used. Registration should remain for frames that jumped or lost stars.

Right now the registration tracker's Follow detects stars in each later exposure and registers them against the reference. It falls back to re-centring from the previous exposure only when registration fails. RecentringTracker::Follow already measures per-star shifts, takes their median, and pulls stars that disagree along with the median, but it returns nothing about how reliable that was. I want a const Recentre that does the same work and reports whether it was sure: every star found, at least three of them, and each within maxDeviation of the median shift. Follow just calls it. The registration tracker runs it on a copy of the stars and keeps the result only when it comes back true. Otherwise it registers as before, so a lost star, too few stars, or a star off the common shift never skips registration.

Running on a copy matters, because a failed attempt must not move the positions that registration then maps. The header comment has to describe the new order. One existing test assumed three clouded stars would force registration to fail. Now all three are found and agree, so re-centring is sure and no remark appears. I'll change that test to leave only two stars visible, so the frame is both unsure and too sparse to register. It should still be flagged and still come out near the truth, because the lost star moves with the others.